Every block read also pulls in bytes from the start of the next block, even though most blocks end on a whole character. That often makes each read touch one more page of the file. Extra bytes should be fetched only when UTF-8 text really has a character cut at the block end.

Today `ReadBlk` reads `want` plus `ext` bytes in a single `ReadAt`. `ext` is the rest of the file past the block, clamped to `SCAN_MORE_MAX`, so nearly every block also reads into the next one. That happens whether or not a character crosses the boundary, and even when the text is not UTF-8. I want to read the block alone first. Then, only when `TextUtf8()` is on, I look at its tail and issue a second small read for the missing bytes.

I'm adding `CharMissing` next to `CharStart` for this. It scans the last `SCAN_MORE_MAX` bytes, starting no earlier than 0 for short blocks, and sizes each byte as a first byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, else 1. It returns the largest overshoot past `n`, which is 0 to 3. It takes the maximum over the whole window, not just the last lead byte, because a cut character may be part of a glyph. `ext` is then capped at the bytes left in the file (`l_len - pos - want`), and a failed second read counts as a short read. Tests should check four cases: a block ending mid-character gets its tail, a clean end costs no extra read, the file end caps `ext`, and non-UTF-8 mode reads nothing extra.